When I save a collection and some cover pictures cannot be written to the covers folder, the save looks successful and nothing is said. The pictures stay pending in memory, but the collection counts as unchanged, so closing afterwards loses them without asking. The save should warn me that pictures were not written and keep the collection marked as changed until a later save places them.

Today saveTo calls SaveCovers after a successful SaveCollectionFile and ignores what happens to the pending pictures. SaveCovers keeps unplaced changes in ws.pendingCovers, but then changesGone() runs, which presumably clears DBChanged. Nothing tells the user, and since the collection looks saved, closing doesn't ask and the recovery copy presumably stops. So the pictures that couldn't be written quietly disappear at exit. I'll have SaveCovers return how many changes are still pending. When the store is invalid it returns the full pending count, when there is no pending set it returns 0, and otherwise it returns whatever is left after the loop. saveTo still names the file, takes the lock and calls changesGone() as before. Then, if the count is above zero, it sets DBChanged back to true and shows an exclamation message that names the native-separator path from CoverStore::FolderFor(path).

I'm not failing the whole save, because the collection file itself was written. The test puts a plain file where the covers folder should go and sets a pending PNG. It checks that the first save warns with "Cover Pictures Not Saved" and keeps DBChanged and the pending picture. After the blocking file is removed, a second save should show no new message, clear DBChanged, empty the pending set and leave the cover findable.